In compiled shaders, texture("name") and texture("name", s, t) are looked up unfiltered at a point, so textured surfaces alias and shimmer under minification. They should filter over the pixel's footprint, the way the four-corner form already does, so that compiled shaders render textures cleanly.

Today the builtin table sends texture("name") to SL::texturef/texturec with no coordinates or derivative information, and the explicit texture("name", s, t) form goes to texture2f/texture2c. Neither form asks for any offset passes (the count column is 0). Only the eight-float form filters over a quadrilateral. The offset-pass machinery already gives Du/Dv at a site, and the environment has dudx, dvdx, dudy and dvdy. So I can build a footprint in the helper header: differentiate s and t at sites at and at+1, then chain-rule them through u and v into ds/dx, dt/dx, ds/dy and dt/dy. The SL side then takes a footprint struct and passes those four values to lookup.

Building corners and reusing texture8 would need extra evaluations of s and t. The derivative route reuses the existing Du/Dv. In the offset passes the lookup returns black, because those passes only record coordinates. A point with no derivatives (at < 0) should reduce to an unfiltered lookup. The table entries now request 2 derivative sites and du|dv. Tests should check that a minified texture is blurred, that a magnified or flat one matches the point lookup, and that the offset passes add nothing to the output.